The parser reads an unsigned operand's power in two places: the factor rule repeats what the power rule already does. That makes the grammar harder to follow and to change. Powers should go through one path with unchanged results. Separately, the reserved-word comment describes contents that its string does not hold, and should be corrected.

Right now `parse_factor` checks for a leading plus or minus. Without one, it calls `parse_postfix` and then, if a caret follows, calls `parse_exponent` itself. `parse_power` does the same: `parse_postfix`, then `parse_exponent` at a caret. The separate `parse_exponent` member exists only so both callers can share the tail. I plan to have `parse_factor` call `parse_prefix` for a signed operand and `parse_power` otherwise, fold the exponent handling back into `parse_power`, and drop the `parse_exponent` declaration from the class. This is simpler than keeping the helper and both call sites. A signed operand still reaches its power through the prefix, so the old "prefix has read its power already" special case goes away.

The caret is consumed before `enter()`, and the exponent is still parsed by `parse_prefix`. So I expect right-associativity, signed exponents and the nesting-depth accounting to behave as before. Tests should pin down `2^3^2`, `-2^2`, `2^-1`, a caret with no exponent, and deep nesting hitting the limit at the same token.

The comment above `RESERVED_FIRST_LETTERS` claims the constant holds lengths too, but it holds only the first letters. The 2-to-6-byte bound lives in the `static_assert`, so the comment should say exactly that.